The best-times file reader drops records whose game options are legal but sit at the edges: as many pieces as positions with no repetition, and a single allowed try. These records disappear when the file is loaded, so players lose real times for configurations the game accepts. Such lines should be read, kept, written back unchanged, and survive a second read.

MejoresTiempos::Leer skips any line that does not parse as a valid time. The existing test relies on that to reject several kinds of line: pieces that do not fit the positions ("4 3 10"), a bad repetition word, a negative time, a try count above the limit, a bad date, missing fields, and out-of-range option sets. A line with options 5 5 1 and no repetition is a legal game, but the reader probably drops it. The likely causes are a strict comparison where the pieces-versus-positions bound should be inclusive, or a lower bound on tries that excludes 1. I need to check the validation for both and make the range checks inclusive at those ends. Loosening them elsewhere would let "4 3 10" through, and that line must still be rejected.

In the test I add the line "5 5 1 no 12 1 2026-12-07" to the input. De({5, 5, 1, false}) should then return exactly {12, 1, "2026-12-07"}. Formatear should produce a heading and four times, so five newlines. The copy round trip should still give identical output. All the other lines must stay rejected.